Calling get position (22) with the no-wait lock bias (200) added is rejected as an invalid operation. Callers that add the bias routinely should get it accepted with no effect, so get position works as it does without the bias.

Right now, when the operation falls in the bias range, recmanCall subtracts RM_LOCK_NOWAIT_BIAS and sets lock. It then returns RM_STATUS_INVALID_OPERATION unless the remaining op is a read, meaning RM_GET_EQUAL through RM_GET_LAST or RM_GET_DIRECT. RM_GET_POSITION is outside that set, so 222 gets refused. Get position reads no record, so there is nothing to lock. The right behaviour is to accept the biased form and drop the lock flag, not to treat it as a read. Adding it to the readOp set would be wrong, because then lock stays true and the locking path might run for a record that was never fetched.

I clear lock for RM_GET_POSITION before the read check and leave every other non-read op still rejected. I also update the header comment on RM_LOCK_NOWAIT_BIAS. The two-opens test should check that RM_GET_POSITION + bias returns OK, and that RM_INSERT + bias still returns invalid operation.